The date/time, device-info and work-regime configuration frames sit loose in the top level of the sections folder, while the other system-related frames such as measuring entries already live under a system subfolder. Group these three with them so the sections tree stays consistent and easier to navigate.

Right now this file includes ConfigDateTimeFrame, ConfigDeviceInfoFrame and ConfigWorkRegimeFrame straight from "sections/". Next to them it includes ConfigMeasuringEntriesFrame from "sections/system/" and the quality frames from "sections/quality/". So most of the tree is already grouped by subfolder, and these three frames are the exceptions. They configure system-level things, so the system subfolder is where they belong. The alternative is to leave them at the top level, but then the split between grouped and ungrouped frames means nothing.

I'm moving the headers and their sources into "sections/system/" and changing the include paths. I'm also keeping the includes in alphabetical order, so the three new paths sit next to ConfigMeasuringEntriesFrame. Other files that include these headers probably need the same path change, and the build file lists (source and header entries) also need a look. I'm not changing any code inside the frames, so a clean build that finds every moved header is the real check.